Each editor pane keeps its documents to itself. Every tab privately owns its text, undo history and caption. So nothing outside a pane can see or hold the documents, and the panes of one window cannot share them. We want documents to belong to the window and be shared by all of its panes. A pane used on its own should still work as it does now.

Right-clicking in the editor also shows the editor control's built-in menu instead of the program's editor menu. Right-click should bring up the program's menu, from whichever pane was clicked.

Today the tab base keeps two vectors that run parallel to the tab bar. `m_caches` holds a `unique_ptr<TqsFileCache>` per tab and `m_captions` holds the caption string. Every operation has to keep the two in step. `AddTab` pushes to both. `OnTabMoved` moves an element in each. `OpenFiles` erases the first entry of each before calling `removeTab(0)` when it drops the blank untitled tab. Because the pane owns the caches outright, a document cannot outlive its pane or be found by anyone else.

The fix is to move ownership out of the pane. A `DocumentManager` creates and closes `Document` objects, and each `Document` carries both the cache and the caption. The pane keeps only a `std::vector<Document*>` in tab order. That turns two parallel lists into one. The tab-move code shrinks to moving a single pointer, and `Caption`, `SetCaption`, `NextUntitledName` and `RepaintTabs` read and write the caption through the document.

I could keep the `unique_ptr` caches and just fold the caption into them. That tidies the parallel vectors, but the documents would still be locked inside one pane, so a shared manager is what the window needs. The manager is set from outside before `Initialize` and is not owned. When none is set, `Initialize` creates one as a child of the pane. I create it before `CreateEditor` on purpose. Qt deletes children in creation order, so the documents are released while the editor still exists, which matches how the editor panes handle it.

Removing a tab now has to separate "leave this pane" from "close the document". `RemoveTab` only erases the pointer and the tab, and the caller closes the document through the manager. In the drop-first path of `OpenFiles`, I take the pointer first, remove the tab, reset `m_shownIndex` to -1, and only then call `CloseDocument`. `RemoveTab` does not touch `m_shownIndex`, so every caller must keep that index right. `DocumentAt` returns null for an index outside the tabs, and `IndexOfDocument` returns -1 for a document that is not in this pane, so callers can ask about documents the pane does not hold.

The context menu is a separate but small change. I set the editor's policy to `CustomContextMenu` and forward `customContextMenuRequested` as `OnShowEditorPopup`. The signal carries the pane and the point mapped to global coordinates, so the window knows which pane was clicked and can show its own menu there. The main window has to connect this for the first pane and for panes created later.

Beyond this file, the `TqsFileCache` struct moves out of the header into the document header. The other uses of `m_caches` and `m_captions` also need converting: `OpenFile`, `OpenFiles`, `SaveDocument`, `ReloadDocument` and `ResetToUntitled`. Tests should pin down several things: a moved tab keeps its caption and text together, dropping the blank first tab closes that document through the manager, a pane with no manager set still opens and switches documents, and `IndexOfDocument` returns -1 for a document held by another pane. A right-click in the editor should emit the popup signal for that pane at the right global position.